Every place that writes to the module has to remember to make its own backup first, and the keys and write-all paths also patch the image's key count by hand afterwards. The GPRS settings write is one such place. Any write path that forgets either step writes without a backup or leaves a stale key count. Every write to the module should keep a backup of exactly what it overwrites and leave the image's key count right, with no extra work in each caller.

Today `sbWriteKeysClick` in the GPRS frame asks for confirmation and then calls `BackupBeforeWrite(this, PartGprs)` before `WriteToModule`. The main form and the keys frame do the same with their own part masks. `sbWriteClick` adds `PartKeys` when `SettingsImage[KeyCountAddress]` is zero, because such settings wipe the keys. Two callers, the keys write and write-all, also set `SettingsImage[KeyCountAddress]` after a successful write. That logic repeats in every caller, and the masks can drift from what the copy actually holds.

So I am moving both steps into `WriteToModule`. A helper will work out the overwritten areas from the `TModuleCopy`: the parts it holds, plus the key table when its settings store no keys. For the GPRS frame, the write then backs up only the GPRS area, as it does now. I drop the call and the `Backups.h` include here, and the same call in the other callers. The operator can still go ahead without a backup if they choose. Tests should check the part set for a GPRS-only copy, for settings with a zero key count, and for a write-all that includes GPRS. They should also check that the image's key count changes only after a key table is written successfully.